The test helper that launches the command-line tool can only pass it arguments. Some tests need the tool to run from a different working folder or with particular environment variables set, and today there is no way to arrange that. Existing callers must keep working unchanged.

Today RunTool joins LUMIVOX_TOOL, a space, the arguments and a stderr redirect into one shell command, hands it to popen, and collects the exit status and stdout. Because the command starts with the tool path, a test has no place to put something that must come before it, such as a `cd` into a temp folder or a `NAME=value` assignment. Changing the process's own working directory or environment inside the test would leak into every later test, so shaping the shell line is cleaner.

I'll add a second string parameter that defaults to empty and is put in front of the tool path exactly as given. Every existing call with only arguments then builds the same command as before. The caller supplies its own separator, such as `cd dir && ` or a trailing space after a variable, and quotes any paths with Quoted. While here I'll spread Quoted over several lines to match the formatting used elsewhere. A test should run the tool with a `cd` prefix and check that relative output lands in that folder.